Message boxes don't look like the rest of the product yet. The information, warning, critical and question boxes should show the product's own icons, not generic ones. A short one-line message should sit centred in the box. A message that runs just past one line should not leave a single character alone on the second line: it should wrap into two lines of about equal length. Unknown icon values, such as 0 or 7, should still show no icon. All of this needs tests so the look doesn't slip back.

The icon test today checks only whether the box's "iconLabel" holds a pixmap. Icon 0 and icon 7 give none, and the question icon gives one. That test passes whatever picture appears, so it can't tell the product's artwork from a generic one. I want each known icon pinned to a specific resource: Information to 信息.png, Warning to 警告.png, Critical to 错误.png and Question to 询问.png, all under ":/Icons/Icons/". The data column changes from a bool to a picture path, with an empty string meaning "no icon". The test first checks that nullness matches emptiness. Then it compares the label's image with the resource image, both converted to ARGB32 premultiplied so a format difference alone can't fail it. This comparison also requires that the box sets the resource at its natural size. If the icon were scaled, or came from a style, the pixels would differ, and that is the intent.

For centring I check what a user actually sees rather than widget geometry. A label can be centred while its text sits at one edge of it. So the test builds a box with one short line, shows it, grabs it, and scans the band of the "textLabel" for dark pixels (lightness under 128). The label's geometry is relative to the content widget, so I translate it by `content()->pos()` to get window coordinates. I skip the outermost column on each side so a dark border can't widen the span. The middle of the dark span must lie within 3 pixels of half the box width. Some tolerance is needed for glyph side-bearings and odd widths, but 3 pixels is tight enough to catch left-aligned text.

For wrapping, the case that matters is text just one ideograph longer than the widest line, which today probably leaves that ideograph alone. I build the text by adding 档 until its advance in the application font exceeds the box's maximum text width. The test then has to refer to that limit by name, so the box must expose it, probably as a public constant if it isn't one already. I don't read the wrapped lines from the label directly. Instead I re-run a QTextLayout with the label's own font, word wrap, and the label's width, and count the characters per line. I expect exactly two lines whose lengths differ by at most one. That means the implementation must narrow the label to a balanced width, not just turn on word wrap.

One subtlety is that the text is sized with QApplication's font while the layout uses the label's font. If the box gives its label a different font, the line count could change and the test would fail for the wrong reason. I'll keep that in mind, though the two fonts probably match. Also, this box is never shown, so the label's width has to be settled at construction and not deferred to a show or resize event.

The other changes around this are outside this file: the title-strip tests and the new host tests. I only need to keep the helpers used here consistent with them: `questionBox`, the `ClosePicture` constant, and the KMessageBox constructor's argument order. The only new include this file needs is QTextLayout.